On the desktop, the share card (and similar popup forms) put the caret into a field by themselves once they arrive. Typing then lands in a field the person never chose. Escape should also close these cards the way their cancel button does. Desktop keyboard use should feel natural: the caret goes where the person clicks.

Today ShareView::instanceAndShowShareView passes a completion to MXPopover::popView. Once the card has animated in, that completion calls form_.focusFirstEmptyField through a weak pointer. The comment says this is so the keyboard lifts the card from where it rests. On a phone that makes sense. On the desktop, though, keystrokes go straight into a field the person didn't pick. The same pattern shows up in AddBuyerView and in LoginVC's viewDidAppear, so I'm dropping automatic focus throughout rather than special-casing this card. I'll call plain popView with no completion. That also removes the weakShare capture, which is now unused.

The second need is Escape. The card's cancel button already wires cancelButtonTouched. Marking it setCancelControl(true) should probably let the host's Escape handling fire that same path, which resigns the first responder and dismisses with MXAnimationTypeOutToBottom. That is better than adding a separate key handler that could drift from the button. Touched dismiss stays disabled. A test should check that no field is focused after the card appears, and that Escape closes the popover.